The point cloud view cannot show text on top of the 3D scene. There are no attribute labels, highlighted vertex marker, viewport messages, banner, busy notice or recording indicator. These should be drawn over each frame without breaking the point rendering of the next frame.

Today paintGL sets the point shader uniforms, enables the depth test with GL_GREATER and depth writes, draws the scene, optionally grabs a capture frame and calls RenderFocusFrame. A comment marks where a painter overlay should go, and nothing is drawn there. I plan to call a RenderTextOverlay step at that spot, after capture, so captured frames stay free of overlay text. It will live in its own source file and draw labels, messages and indicators from new state members on the widget. Where a label needs a screen position, it will use a projection helper.

The catch is state. A QPainter on a GL widget changes GL state and does not restore all of it. On the next frame, the points would then render with blending, scissor or stencil still switched on. Restoring state inside the overlay is fragile, so at the top of the scene setup I explicitly disable blend, scissor and stencil next to the existing depth setup. Anything else the painter touches, such as the bound program or the viewport, probably still needs a look. A test should render twice with the overlay active and check that the second frame's points match a frame drawn without the overlay.